Connection identifiers are predictable today: every run that starts in the same second hands out the same sequence, and another station that sees a few of them can work out the next. Identifiers should come from an unpredictable source so that no other station can foresee them, while keeping the present value range and still working on a system that cannot supply randomness.

new_connection_id keeps one process-wide std::minstd_rand behind a static mutex. It seeds it once from clock().wall_seconds() and returns (generator() >> 8) & 0x7FFF. Two runs started in the same second therefore produce identical identifiers, and since the seed is a wall-clock second and the generator is linear, the whole sequence can be rebuilt from outside. Reseeding from a finer clock would still be guessable, and a stronger userspace generator would still need a seed that cannot be guessed. So I take two bytes straight from the kernel's random source, probably through system_random_bytes in os/random_source.hpp (its contract still needs a look), and keep the 0x7FFF mask so the range stays the same. With no generator state left, the mutex, the seeded flag, <mutex> and <random> can all go.

If the random source fails, I still want the identifier to change from one set-up to the next. I fold clock().now_ms() into 16 bits with ms ^ (ms >> 16), write it big-endian, and read it back through the same get_be16 path. This goes with the dispatch now rejecting frames whose source is not the session's mac. Tests should pin that the result always lies in 0..0x7FFF, that the fallback path still yields a value in that range, and that repeated calls do not follow a fixed sequence.